The acceptor simulator and its replayer each carry their own copy of the console-output helpers: the loop that writes a whole buffer to a file descriptor, the elapsed-time stamp, and the stamped "marker text" line written to stderr. The copies have already drifted apart in shape. I want one shared implementation that both use, so that the stderr format and the write behaviour stay identical across tools.

Right now Simulator has a file-local WriteAll that loops on ::write, retries on EINTR and gives up silently on any other failure or zero return. Its Tell builds the line from Stamp(), the marker, the text and a newline, then writes it to setup_.errFd. Its Stamp formats milliseconds since start_ as "%5lld.%03lld". The replayer has the same three pieces, but its writer is called WriteText and uses a terser condition for the same logic. These are duplicates that can drift, so I'm moving them into a small console unit in the acceptor-sim directory. It will hold WriteAll(fd, text), Stamp(start) and TellLine(fd, start, marker, text), all in norva::sim.

I'm not using a base class or a mixin. The two classes share nothing else here, and free functions that take the fd and start time are enough. In Simulator, Tell becomes a single TellLine call and Stamp forwards to sim::Stamp(start_). The qualification is needed because the member function hides the free one. The local WriteAll has to go, otherwise its definition would clash with the one declared in the new header. Other uses of WriteAll in this file, for example in PrintLine, probably should resolve to the shared function; that still needs checking. Clock must be steady_clock for start_ to fit the new signature. A test should pin the stamp format and the exact "stamp marker text\n" layout.